On the command line, a Ctrl-C while a report is being emailed gets no prompt response. The client keeps waiting on a slow or silent SMTP server until the reply deadline runs out. Delivery should stop as soon as the user interrupts it. Also, progress notes written to stderr pass arbitrary text through unchanged, so a line end or control character in that text can forge or garble output lines.

Right now SendByEmail builds an SmtpMailSender and calls SendReportByEmail with the default port and settings. Nothing in that path reads AbortSignal, so an interrupt during delivery waits out the connect and reply deadlines. The surface scan already honours AbortSignal through cb.abortRequested. The SMTP client now has a cancelled check in SmtpSettings, consulted while it waits. It reports SmtpCancelled and hangs up without QUIT. My plan is to pass a base SmtpSettings whose cancelled lambda reads AbortSignal, with port 25 given explicitly. I will also bracket the call with SetSignalPhase(Delivery) and SetSignalPhase(Exit), and the scan with SetSignalPhase(Scan) and Exit. That way the signal handler probably knows which activity an interrupt belongs to. I still need to confirm how the handler uses the phase.

Separately, ProgressLine::Note writes its line to std::cerr unfiltered. I'll wrap it in Printable, as the list and smart commands now do with their stderr messages. The client tests already cover the cancel path: a silent server, a cancel after 300 ms, the abandonment line, no QUIT, and a finish well before the reply timeout. A command-level check that Ctrl-C during delivery returns promptly would be worth adding.